The test helper that runs the CLI on a pseudo-terminal always starts the child with an empty setup, so interactive tests cannot give the program environment variables. Tests of terminal prompts need to set the environment, as non-terminal runs can, to cover environment-dependent behaviour.

Right now RunCliOnTerminal forks with forkpty and, in the child, calls detail::ExecCli(args, {}), so the program always gets a default CliSetup. RunCli takes a CliSetup, but the terminal variant has no way to accept one. I add a trailing `setup` parameter that defaults to `{}`, which leaves existing callers unchanged. I put it after `columns` so their positional arguments stay valid.

I pass on only the environment. I build a fresh CliSetup, copy `setup.environment` into it, and hand that to ExecCli. Other CliSetup fields probably cover things like stdin, and those would clash with the pty, because the helper itself types `answer` on the master. So I drop them on purpose, and the doc comment says so. A test should run a prompt on the terminal with a variable set and check that `out` shows its effect. A second test should check that the default still behaves as before.